Two canvas tool unit tests check things that another suite already covers. The steps test asserts that a step marker has no handle points, and the redaction test asserts that a line drawn before the redaction still shows on top of it. Both facts are also pinned by the command-line self-test. The unit tests should hold only what they alone check, with a note on where the dropped checks live. The redaction test's name should then say what it actually covers, so the suites don't drift apart.

The step test in CanvasTools places steps, deletes one, and undoes the deletion. Right after the undo it asserts that the first annotation's handlePoints() is empty, and then it goes on to font-size growth. That handle check does not belong to the numbering story the test tells. The command-line self-test already covers it under "step marker is a circle sized by its font". So I'll drop the assertion here and extend the comment above the test to point at selftest_cli.passes, next to the e2e reference that is already there.

The redaction test is called ARedactionIsDrawnUnderTheOtherMarksAndUndoBringsItsLookBack. It checks that the pixel at (200,150) keeps the line's red, qRgb(0xFF,0x3B,0x30), and that a pixel inside the redaction differs from the gradient. The self-test covers the first check as "a line over a redaction stays visible". The existing comment already says the e2e redact tests own the second, that nothing of the picture shows through. Once both checks go, the name's first half no longer describes anything the test asserts. What is left is selecting the redaction, nudging it with Key_Right, and checking that its look changes and that undo restores it. So I'll rename it to ARedactionMovedTakesANewLookAndUndoBringsItsLookBack and add the self-test reference to the comment.

I'm keeping the line annotation and the `flat` capture. `flat` is probably what the later comparison, after the move, checks against, so removing it would break the test. I should confirm that nothing else uses the old test name, such as a filter list or docs, and that the self-test strings I cite match its case names exactly. After the change, the remaining assertions should still cover what only these tests check: step numbering and growth about the centre, and a redaction taking a new look on a move, which undo restores.